Other commands need to validate YYYYMMDD date arguments in the same way, rejecting dates that do not exist such as 20230229 or 20240431. The existing date check can only be used inside one source file, so other command code cannot reuse it. The check should be available to every command, so that all of them accept and reject the same dates.

ParseDate currently sits inside the anonymous namespace in jc::app, so it has internal linkage. It takes a YYYYMMDD string and fills a ui::DateTime. It rejects a day past the month's length from the kDays table, adding one day for February in a leap year. Because of the internal linkage, another translation unit cannot call it. Copying the function into other command files would risk the copies drifting apart, especially in the leap-year rule.

I'll move the start of the anonymous namespace below ParseDate. That gives ParseDate external linkage in jc::app while Before and the rest stay internal. I'll also declare it in the shared command header next to CommandContext and the Cmd* functions. Moving only the namespace boundary keeps the other helpers file-local. Other files should then drop any private copies and call this one, which still needs a check. A test should pin down that 20240229 is accepted and that 20230229 and 20240431 are rejected.